Adding or removing a watch-list stock (the detail view's 加自选/删自选 button, or the watch list's delete menu) currently acts only on a clean success reply. When the link drops mid-request, or the reply cannot be read, the user hears nothing, and the list on screen may no longer match the server. We want three outcomes. A completed change refreshes the list. A change lost with the link tells the user and lets the list be fetched again at reconnect. A refused change leaves the list alone. The outcome handling also needs a test that runs without windows.

Right now CKLineDlg::OnTickDetailResponse and CTradeManageDlg::OnSelfStockResponse both parse the ZQ_NQR_ASK_USACLEAR_UPDATE_SELF_STOCKID_RES reply with ReadReply. They post UM_DATA_ARRIVED only when the reply reads and m_errcode is 0. A refusal and a lost request therefore look the same: nothing happens. That is wrong when the request was written and the link then dropped (kAskOutcomeUnknown), or queued and never sent (kAskNotSent). The server may or may not have applied the change, and the user is not told.

I'll move the decision into one pure function, WatchChangeEffectOf(payload, result), returning a WatchChangeEffect. Both dialogs call it, and it can then be tested directly without windows. The mapping goes like this. A lost result (unknown or not sent) gives kWatchChangeLost. A replied, readable reply with a nonzero errcode gives kWatchChangeNone. Everything else gives kWatchChangeRefetch, and that includes an unreadable payload or a malformed-reply result. In those cases the server answered something, so re-asking for the list is the honest move.

The lost check has to come before any parsing. Otherwise a refused reply's bytes arriving with a lost outcome would be read as a refusal. The effect travels in lParam. OnDataArrived shows the network-failure box for Lost and refetches otherwise. OnReconnected asks for the list again, and also re-asks the trading panel.

Changes are refused up front while the link is down rather than held. A held request could fire after the user has switched accounts. The response handler for the detail view also binds the account and ignores replies meant for another account.

The unit test should pin down each row. That means done, refused, unreadable, malformed, both lost kinds, and refused bytes with a lost result.